Month-code arithmetic and the date-key helper currently live in this schedule-event header. Other files, such as the event timing and simulation code, each redo the month-plus-offset sum themselves. These date conventions belong with the calendar. Every caller should get them from one place, so the offset and the date encoding cannot drift apart.

Right now this header defines kMonthCodeOffset, which is month number plus 30, next to the SetCode enum. It also defines dateKey, which packs year×10000 + month×100 + day. Both are calendar conventions, not schedule-event ones. The event-timing and simulation code each carry a private helper that adds kMonthCodeOffset to ClockMonth(), so the same conversion exists in several places. The cleaner home is the calendar header. I'll put the offset there along with helpers for converting in both directions, a validity test, and dateKey, all with the same arithmetic. This header then includes "calendar/calendar.h" and keeps only SetCode, whose values still begin at SET_MONTH = 30. The include of result_code moves to its "schedule/" path.

The callers need updating too. They should use the calendar versions, or clock accessors such as ClockMonthCode and ClockWeekday, and drop their local monthCode copies. The calendar definition must be the only one left, or the project will probably fail to build with a redefinition. A test should pin down that dateKey's values are unchanged. It should also check that SET_JANUARY equals the calendar's month code for month 1, and that month codes for 1 through 12 count as valid while 30 does not.